Observers of the Updater (the tray menu and the settings window) only get a signal before state, lastError, lastCheck or automatic are assigned, so re-reading the properties at that moment shows stale values. They need a notification after the update so their displays are current.

Right now the Updater emits willChange() before every assignment to state, lastError, lastCheck or automatic, and the class comment tells observers to connect to it and read the properties again afterwards. Any observer that refreshes itself directly inside the slot reads the old values, so the tray menu or settings window can lag one step behind. That is probably what goes wrong, since a slot naturally reads on the spot. I add a changed() signal, emitted after each of those assignments and also when the new value equals the old one, matching willChange(). I keep willChange() for any observer that wants the old value rather than changing its timing.

The setters, probably setState and its siblings, must emit changed() after they assign, and the menu and settings code should switch their connections to changed(). A test should set each property and check that a slot on changed() sees the new value, and that it fires even for an unchanged value.